The atomic file write returns only success or failure, and a failed flush of the folder after the rename counts as plain failure. By then the new file is already in place. Callers such as the save game and autosave code then say the file "could not be written" and that the earlier one is kept, which is false. The write should tell three outcomes apart: written and confirmed on disk, in place but not confirmed, and not written with the old file unchanged. Players and scripted runs should get accurate messages, and an unconfirmed write should still be reported and counted.

Today WriteFileAtomic writes a temporary file beside the target, renames it over the target, and then returns whatever SyncFolderOf gives back. When that last folder flush fails, the function returns false. A false return looks exactly like a failure before the rename, where the temporary is unlinked and the old file stays. Callers cannot tell these cases apart. WriteAutosave reports "could not be written … an earlier one there is kept" for a file that has in fact been replaced. I am replacing the bool with a three-way result: kWritten, kUnconfirmed and kFailed. I prefer that to keeping a bool plus a separate query, because every caller must face the new case. StoryWorld_SaveGame, SaveGame_KeepUnreadable, WriteAutosave and the index-file writes each need to decide what to say about an unconfirmed write. They should report it and count it without treating it as a failure.

The folder sync failure is hard to produce for real, so I need a way to force it. I add an in-process counter, InjectFolderSyncFailures, next to the existing InjectAtomicWriteFailures, and an environment hook, GRANARY_TEST_FAIL_FOLDER_SYNC, for scripted runs. The hook matches the lower-cased file name, the same way the stop-in-write hook does. The injected counter should be consumed only after a successful rename, so earlier failures still come out as kFailed.

In this test file, the existing checks that expected false become checks for kFailed. Those cases cover a folder that is really a file, and a target that is really a folder. The new test should pin down several things. A first write returns kWritten. After one injected sync failure the next write returns kUnconfirmed, the file already holds the new bytes, and the folder holds exactly one entry, so no temporary is left behind. A following write returns kWritten again, which shows the injection is used up after one write.